Composing a recipe in the analyser takes too many keystrokes. After picking an ingredient and typing its quantity, Enter in the quantity display does not add the line, and the focus does not go back to the ingredient box for the next one. A cook who writes many lines has to reach for Add or tab around instead. The servings spinner also cannot be typed the way it reads ("12", "1/2"). Enter in a quantity should add the line and return to the ingredient box. A refused quantity should add nothing. The servings should be typable as shown, with Enter applying them as OK does.

Today the Add button's clicked signal is the only thing connected to AddRecipeLine, so a cook who has typed "1 1/2" into the whole or fraction display has to move off it to add the line. The servings spinner accepts only stepping, since its positions are texts like "6" or "1/2" and not a free number. Both gaps come from wiring that was never made, so the fix belongs in wireControls. I am adding tests in this GUI test file that walk the keyboard path end to end, so the behaviour stays pinned.

In wireControls I hook Enter on both quantity displays with OnKey. If the quantity entry's refusal() is non-empty, Enter is swallowed and nothing is added; the display already says why. Otherwise it calls AddRecipeLine and moves focus to m_ingLst2 only when the draft's line count actually grew. That keeps focus in place when the add fails for some other reason. I could route this through a default-button on Add, but that would fire from any field in the window, and it would not let the refusal check or the refocus sit next to it.

For servings I keep a typed buffer, m_servingsTyped, and an elapsed timer; after a pause of 1500 ms the buffer starts again. Each key is tried first as an extension of the buffer, then alone. A candidate is kept if it equals some position's text or is a prefix of one, so "1/" survives on the way to "1/2". A full match sets that position. Backspace chops the buffer and re-selects the position the remainder spells, if any. Enter clicks OK when it is enabled. One edge case is "12" then Backspace: the buffer becomes "1" and should land on position "1". Another is "1/2" built from "1" and "/2", which relies on "1/" being a prefix.

The first test runs two lines from the ingredient box. Each one types the name letters, Enter, the quantity (one as a unicode ¾, which must be stored as "3/4"), and Enter. It checks the stored line, that focus is back on the box, and that no more than six moving keys were counted. It then checks that "1/5" adds nothing and leaves a refusal. The second test types "Soup", Enter to the servings, then "12", Backspace, "/2", Enter. It asserts the shown text at each step and the applied servings "1/2". The test file needs <tuple> for the structured bindings over the name/quantity/stored triples.